The export command always encodes with the automatic H.264 encoder choice. Users need a way to pick the encoder when exporting a clip. Some other commands take only the set and angle options, with no lighting options, and they need a shared way to read those two and print their help.

Today makeStudioEngine takes only the StudioOptions, so the engine is always built with default services. That means its video sink is always openMP4VideoSink with the automatic encoder. The export command can parse an encoder choice, but it has nowhere to pass it. I'll give makeStudioEngine an EngineServices parameter that defaults to empty, so existing callers still compile unchanged. Export can then supply an openVideoSink closure that forwards the chosen encoder. I prefer this to adding an encoder field to StudioOptions, because the encoder is a concern of the sink, not of the studio look. Injecting the services keeps the engine itself unaware of the encoder.

Separately, commands without lighting options should not accept --key, --neon, --led or --slide. For them I'm adding parseSetAndAngle, which fills an existing StudioOptions, and setAndAngleHelp. Both still need implementing next to parseStudioOptions, with usage errors matching it. Tests should cover three things: a default-services engine behaves exactly as before, an injected sink receives the encoder, and parseSetAndAngle leaves the other fields at their defaults.